When I stop a command on an FTP server that has gone silent, for example a CWD from double-clicking a folder, the session falls out of step. The server's late reply is later taken as the answer to the next command. Stop should end the command cleanly, and every later reply should belong to the command that asked for it. A server that never answers should lead to a disconnect.

Right now, when ReceiveReplyWithin gets kSockStopped or kSockAborted while waiting, it just returns. The command's reply is still on its way, though, so the next command sent reads that stale reply as its own, and every answer after it is off by one. The header needs to remember two things: that a command went out and nothing has been read for it yet (awaitingReply), and that a stop or abort gave up on that wait (replyOwed). Before SendCommand sends anything new, and only outside connecting, CatchUpOwedReply reads the owed reply. It waits up to kOwedReplySeconds, and if the server stays silent it disconnects with state 14. ABOR must not set awaitingReply, because some servers never answer ABOR itself. ConnectSocket clears both flags. The stop and abort checks from SleepInterruptible move into RaisedFlagResult so the catch-up loop can reuse them.

Two edge cases need care. The owed reply should only be marked when the stop or abort was really raised, not on a plain timeout. Any reply that gets parsed clears both flags. On the UI side, when a CWD, a CDUP or the set-umask step is stopped by the user, the pane stays where it is and does not relist into the same silence. The test uses SIGSTOP to make the server go silent, stops a CWD, and checks that the pane goes idle and stays at "/". It then sends SIGCONT, refreshes, and checks that the pane ends up in "sub", by a later CWD if the refresh left it at "/", with the correct listing.